The collector tests do not yet cover what a single note takes along when elements are collected around it. Three rules need a test. A tie that comes out of the note goes with it only once the tie has been laid out. The tie coming into the note goes only when the caller asks for it. Fingerings always go with the note. A note inside a parenthesis group also brings both parentheses of that group. These rules decide what copy, selection and paste carry along with a note, and without a test they can change unnoticed.

The collector tests already cover note ordering: lower notes come first, and unisons follow their ties. They do not cover collectElementsAnchoredToNote. I read its two boolean arguments as a switch for the forward tie and a switch for the back tie, based on the results I plan to assert. It returns an ElementSet. The behaviour I want to fix in place is this. The forward tie is included only when it has at least one segment, which means it has actually been drawn. A tie that was never laid out should not go along, because there is nothing on the page to carry. Fingerings are included every time.

I will build the tie directly in the test rather than through the normal add-tie command. That keeps it free of layout, so it starts with no segments. I create it with Factory::createTie and set its start note, end note and track. I add it to the source note and register it as the target note's back tie. Then I add a fingering to the source note. The first check is that only the fingering comes back. After that I attach a segment with newSlurTieSegment(nullptr) and expect the tie as well. With the forward switch off, I expect only the fingering. On the target note, the forward switch alone should return nothing, and the back switch alone should return the tie.

Parentheses are the other case. A note's parentheses live on the chord in a NoteParenthesisInfo, not on the note itself, so they are easy to miss. I create one info with a left and a right Parenthesis from the factory, put the target note in its list of notes, and register it with addNoteParenthesisInfo. With both tie switches off, the result should be exactly the two parentheses. That also confirms the back tie stays out when it is not asked for.

The test needs includes for fingering.h, parenthesis.h and tie.h. Building the objects by hand means the fixture's score has to accept a chord that owns the parenthesis info. It is probably worth checking that the score cleans up correctly when it is torn down.